Our benchmark only measures opening an existing shared database against a plain read of the same bytes. We have no number for the other start-up path: a root with no database file, where the asset list has to be rebuilt by scanning the "local" folder. I want that cost measured on a large generated tree, about 100,000 asset folders. It should sit next to two baselines, a bare directory walk that reads every config.txt and `find -exec cat` doing the same, so we can see how far the rebuild is from the filesystem floor. The timing must also count work done on other threads.

Today the benchmark builds one fixture, an `assets.tdx` holding 100,000 generated records in a temporary root. It times QADOpenDatabase up to the first read guard and compares that with read() of the file's bytes. Nothing covers the case where the database file is missing and the open has to rebuild the asset list from the folders under the root. That path is probably far slower, and it is the one that matters on a first run or after the file is lost. It also now probably goes through the user libraries that SetUpUserDataFolders mounts, "local" among them, via the archive cache. I would still need to confirm that the rebuild actually uses that mount.

I'll add a second lazily built fixture, a tree under a fresh temp folder named with the pid and removed in the destructor. It creates a "cache" folder and, for each of the kRecords assets, a folder local/hash-XX/content N. The XX is a two-digit hex value from a seeded mt19937, so the hash folders can repeat. Each asset folder gets a realistic config.txt with a KUID, username, kind, categories and a mesh-table, plus a mesh file and a thumbnail of random small sizes. The fixed seed keeps the tree the same from run to run. I sum the config bytes while building, so the walk can check itself against that total.

The rebuild benchmark must start every round with no database. Inside paused timing, each round deletes `assets.tdx` at the root, `cache/assets.tdx` and `cache/assets.bku`. It then times the open and the first read guard, and reads assetList.size() while holding the guard. Closing also happens inside paused timing, and before it I clear the database's dirty flag. That way close has nothing to save, and the next round rebuilds from scratch instead of finding a freshly written file. If the final record count differs from kRecords, or the open or guard fails, the run is skipped with an error rather than reporting a meaningless time. A rebuild over 100,000 folders is slow, so I fix the iteration count at 3.

I'll use process CPU time for this benchmark and for the existing open benchmark. If either open hands work to other threads, the default main-thread CPU time would understate the cost badly. Wall-clock time remains the primary figure, and the CPU column becomes honest.

For the floor, I could walk with std::filesystem. A hand-written opendir/readdir walk with open/read/close is closer to the least a scanner must do, so I'll write that instead. It skips dot entries, recurses on DT_DIR and reads only config.txt. On a filesystem that reports DT_UNKNOWN, the walk would skip directories and read nothing. The byte-count check against the fixture total catches that and marks the run as an error. The third baseline runs `find ... -name config.txt -exec cat {} +` through std::system into /dev/null. A familiar tool gives a reference point that nobody can accuse of being tuned, and a nonzero exit is reported as an error.

This file needs new headers for dirent, stat, cstdlib, cstring and fstream. The generated tree costs real disk space and setup time, but it is built only when one of these benchmarks first touches it. What the benchmark must pin down is that every round truly rebuilds, that all generated assets are found, and that the walk reads exactly the bytes written.